The customer-invoice screen still shows several of its error messages and one confirmation question in hard-coded Spanish. Users running the application in another language get these untranslated. This happens when the series is empty, the customer is invalid, someone else takes the invoice number, all delivery notes or the negative ones are removed, the discount is not a number, an article is not found, or the agent code is wrong. These texts should come from the translation catalogue like the rest of the UI, so that every message follows the user's chosen language. The supplier invoice screen and the shared invoice base have the same gap.

Right now TFRDatosFacturaClientePadre builds its user-facing texts inline with QStringLiteral. ComprobarFactura throws DataSetError with "La serie es incorrecta" and "El cliente no es correcto". QuitarAlbaran, Descuento, UltimosPrecios and CambiarColumnaAlbaran do the same with their own fixed phrases. In AceptarEnBaseDatos, when the insert hits the FACTUNICA constraint, the code asks TUtilMensajes::Pregunta a question built with .arg(serie). If the user declines, it throws a Spanish message.

This code mixes two styles. QuitarAlbaran already calls TUtilMensajes::PreguntaFmt with the key MSG_QUITA_RECIBO, so the message catalogue exists and is used in parts of this file. The remaining literals are leftovers that skip it, and that is the whole cause: nothing routes them through the language lookup.

The fix the code points to is to swap each literal for a key lookup. Plain errors go through TraduceMensaje and parameterised ones through TraduceMensajeFmt, which probably come from core/TIdioma.h, so that header has to be included. For the duplicate-number question I'll use PreguntaFmt with a new key, MSG_FRA_NUMERO_TOMADO, and pass the series as a parameter. That matches the existing MSG_QUITA_RECIBO call better than translating a string and formatting it by hand. Keys follow the existing prefixes: RSE_ for raised errors, MSG_ for prompts.

Where a suitable key probably already exists I'll reuse it rather than add near-duplicates. The empty-series case can use RSE_ALB_SERIE_INCORRECTA, which says the same thing, though I still need to confirm its wording fits an invoice. The "article not found" message takes the code as a parameter, so it gets one shared RSE_ART_NO_ENCONTRADO_COD. The same text appears in TFRCDMDFactura::VerArticulo and in the supplier screen's UltimosPrecios, so I'll convert those in the same pass. The supplier ComprobarFactura has its own wording ("incompleta", "no existe"), so it gets its own keys instead of reusing the customer ones.

There are a few edge cases. The article code can be empty when QDtFactura is empty, and the formatted message must still render sensibly with an empty parameter. The series passed to PreguntaFmt can contain quotes or spaces. The old prompt wrapped it in quotes itself, so the catalogue entry should keep that framing. Control flow has to stay the same. Declining the prompt still throws DataSetError. Accepting it still runs the UPDATE that clears NUMEROFACTURA. Only the text source changes. Every new key has to be present in each language catalogue. How a missing key behaves at runtime is not something I know yet, so I need to check that in TIdioma before relying on it, and add the entries for every language.

For tests, I want a check that every key used here resolves in each supported language, so no raw key or empty string reaches a user. I also want a few behaviour checks. An empty C_SERIE makes ComprobarFactura throw the translated series message. A non-numeric discount in Descuento throws RSE_FRA_DESCUENTO_NO_NUMERO's text. RSE_ART_NO_ENCONTRADO_COD substitutes the article code. The FACTUNICA path still asks the question and, on refusal, throws the translated "invoice exists for series" error.